ChatState still carries an output_lines list that no production path needs any more. The window has its own output store, and the command-line tool writes to stdout, a file or parts. Yet every load and every conversion still clears that list. This dead state and its helpers should go, so the converter's contract only describes the sink it writes to.

Right now the sink header defines OutputLines, an OutputSink that appends to a caller's vector, and its comment says the output pane's list of lines is one destination. ChatState::output_lines is labelled memo_output. ConvertIntoSink, ConvertSceneIntoSink and LoadPass all clear it. ConvertIntoOutputLines wraps ConvertIntoSink to fill it, and a fuzzer checks that it stays empty. The real destinations are now the window's output store and quorlix-cli's stdout, file or parts, so the field is only cost and confusion.

I'll delete OutputLines from the header and update its comment. The fuzz target and the main-window test still need a vector-backed sink, so each gets its own local copy: the fuzzer defines one inline, and the test uses a test-support header. I'll also remove the field, the clears, ConvertIntoOutputLines and the fuzzer's emptiness check, and reword the convert header's docs. LineFormatter's unused ConvertLine, ConvertFields and FormatLinePrefix can go as well. Any other callers need a grep. The main-window test should still build its expected HTML from a sink.